The player's picture is a fixed 320x240 screen. On a large display it should be presented at a whole-number scale, such as 640x480 or 960x720. That copy is made on the main thread for every new picture, so its cost needs to be measured. The measurement should cover 16-bit and 32-bit displays at the scales that matter, reported per output pixel.

The benchmark file already times the drawing paths, for example BM_BlitBackground and BM_DrawSampleViewer, against the shared 320x240 `screen`. Nothing yet times presenting that screen at a whole scale. I'm adding BM_ScaleScreen to the same file. It takes the scale and the bit depth as arguments and makes a software surface of 320N by 240N, either RGB565 or 32-bit with 0xFF0000/0xFF00/0xFF masks. It computes the layout once with scalerLayout, outside the timed loop, so only scalerBlit is measured. The layout depends only on the display size, the scale and the format, so it is probably cached in real use too.

I include the scaler header and report throughput through perUnit in output pixels, 320·240·N², so that different scales can be compared. The cases are 2x at 16 and 32 bits, and 3x at 32 bits. DoNotOptimize on display->pixels keeps the copy from being removed, and the surface is freed after the loop. The window tests now take a screen size for Xvfb and take screenshots from the root window at the window's position, so a test should check that a scaled window shows the picture at the expected size.